Each command group in the session layer, including the lobby handlers for LOGGED-IN, LOGGED-OUT, IN-GAME and BACKTOLOBBY, registers its own keywords with the dispatcher. Each group also reaches the rest of the app through its own bag of optional callbacks, such as the lobby's contact-online hook. As a result, keyword routing is scattered across many files, and every group invents its own way to talk to chat, accounts and the game screen. I want keyword routing owned in one place. I want command groups to be plain receivers that talk to other subsystems through one shared, consistent set of session-wide interfaces. Lobby behaviour must not change.

Today LobbyCommands has a registerHandlers(Dispatcher&) method. It binds four keywords to handleLoggedIn, handleLoggedOut, handleInGame and handleBackToLobby. Its Parts struct carries a LobbyHooks value, whose contactOnline std::function is called when someone logs in or out. ChatController, ContactsController and PlayerDetailsCommands follow the same pattern: each registers its own keywords and holds its own hook struct. So no single place lists which keyword goes where. Each class also depends on the Dispatcher header just to wire itself. The hook structs duplicate what is really a session-wide set of collaborators: chat, accounts, and the game screen.

I will take registerHandlers out of every command class and rename the entry points from handleX to onX. This makes them read as notifications, not self-registered callbacks. Something central, probably where the session is assembled, will do the routing. That wiring needs to be written or checked so that all four lobby keywords still reach the right method; otherwise those lines will just go unhandled. I am not keeping per-class registration with a shared hook struct. Moving routing out is the point. Replacing Parts::hooks with a const SessionPorts& reference means every group sees the same ports object, not its own copy of callbacks.

The null checks stay, just moved. onLoggedIn and onLoggedOut test m_parts.ports.chat before calling contactOnline(name, true/false). A session without a chat subsystem therefore still works. Nothing else in the lobby handlers changes: the crow sound when noRes is set, the "just logged out" info line for non-blank names, the removal from ConnectedPlayers, and the IN-GAME/BACKTOLOBBY number parsing all stay as they are. Since Parts now holds a reference, the ports object has to outlive every command group. I need to check that at the construction site. The header now includes <functional> itself rather than relying on the old hooks header for it.

Tests should drive LobbyCommands directly. With a fake chat port, LOGGED-IN must report the name online and LOGGED-OUT must report it offline. With a null chat port, both must run without crashing and still update ConnectedPlayers. A routing test should show that each of the four keywords reaches the matching onX method.